The test that checks a task is on disk right away copies Jours.edb and opens a table of the copy inline. New disk-failure tests need the same "what would survive a crash" check, so the copying should live in the shared agenda test fixture and be usable on any table.

Right now the test that checks a task is written to disk at once does everything inline. It builds a path under fixture.Folder() ending in "Copie.edb" and copies DatabasePath() there with std::filesystem::copy_file. Then it opens a TVelaDatabase named "COPY" on that file, opens the TACHE table, runs its checks, and closes both. Other tests, such as the coming disk-full one, will want to ask the same question. Copying that boilerplate around would be worse than putting one helper on AgendaFixture. The helper takes the table name and a std::function that is given the open TVelaTable, so each test keeps only its assertions.

One edge case matters: copy_file fails if the target already exists. A second call in the same test or fixture must work, so the helper removes the old copy first. It also closes the table before the database, in the same order the inline code uses. There is a catch with ASSERT inside the lambda. A failed assertion only returns from the lambda, so the helper still closes the table and database, which is fine. The fixture header now needs the filesystem and functional includes. The test file no longer uses filesystem, so its include can go. The existing test, rewritten to call ReadCopy("TACHE", ...), should keep checking that the changed text is already in the copy.